The coverage map next to the fast mosaic editor does not update while that editor is open. The editor is modal, so changes made in it leave the map showing the old layout until some button on the main page is pressed. The map should follow the editor as the user works: when a port is selected, a unit's size is sent, or the total wall size is sent, it should redraw to show the current gaps and overlaps.

Right now setup_coverage connects only the clicked signals of the page's own buttons to refresh_coverage: outBtn, pushButton, setButton_size and btn_fast_splicing. The m_mosaic editor emits select_port_signal, send_size_signal and total_size_signal when the user acts in it. None of these reach the map. Because the editor is modal, the user cannot press a page button while it is open, so the map stays stale for the whole session. The simplest fix is to connect those three mosaic signals to refresh_coverage as well, the same way the page buttons already are. Hooking deeper into the mosaic's internals or polling would be worse than reusing the signals it already emits. I'll add a short comment explaining why a modal editor still drives the map.

I should check that the signals' arguments don't stop them from connecting to a slot that takes no arguments. Refreshing more than once when the editor emits several signals should be harmless. A test should open the map, act in the mosaic editor, and check that the map's summary and gap hatching change. While I'm in this file I'll also rewrap the long pick_text line in confirm_unit_change.